When the dialog opens before the sound server answers, and the user presses OK while it still has not answered, the caller's chosen microphone is lost. It shows "None", and the system's default ends up used instead. The caller's microphone should stay chosen and be opened as soon as the server lists it.

At start-up the dialog looks up the caller's microphone with FindDeviceByName and passes the index to Open. While the server lists nothing, that index is -1, the system's default. The engine only knows it was asked for the default, so it has nothing to wait for by name. The engine now has OpenByName, which remembers the name and opens that device once the server lists it. I use it both in OnInitDialog and in the AUDIO_EVENT_DEVICE_LIST_CHANGED handler, in place of the FindDeviceByName/Open pair.

In the list-changed handler, the engine may already have opened the awaited device by the time the event arrives. Today the whole branch is skipped when a device is open. That would leave m_nSavedDevice and the volume and mute controls stale. So only the OpenByName call is guarded by GetOpenDeviceName. The branch still runs while the dialog lists no devices, refreshes m_nSavedDevice and updates the controls.

A test should cover this: suspend the server, press OK, and check the caller keeps its own device name.